The test suite has many small tests that each check one narrow facet of a behaviour, and they are often split from a closely related sibling. The program-paths tests are one example: the writable-folder rule and the system-folder exception sit in two separate tests. Each related pair should become one test whose name states the whole rule it covers. The checks and the comments that explain them must stay as they are.

Right now ProgramPaths has two tests. UseTheProgramFolderWhenItIsWritableAndTheUsersSettingsFolderOtherwise resolves inputs(true) and inputs(false) and compares programDir, buttonFilePath and settingsPath. NeverUseASystemProgramFolderEvenWhenItIsWritable resolves inputs(true, true) and expects programDir to fall back to /home/user/.config/wirevane/. These are one rule, seen from two sides: prefer the writable program folder, except when it is a system folder. So I'm folding the second body into the first. The test becomes UseTheProgramFolderWhenItIsWritableAndNotTheSystemsAndTheUsersOtherwise, so the name also carries the system-folder exception. The comment about an administrator-started installed copy moves inside the test, above the system-folder expectation.

No assertion changes. The inputs helper with its systemFolder default stays as it is, so the merged test still pins three cases: writable, not writable, and writable but system. The same merge is going on in the other test files: ring, code page, timing report, window and exit tests. Some of those need a second object or a rig restart to keep their cases independent. This file needs none of that, because each ResolveProgramPaths call is a pure function of its inputs.